The window driver only learns of an engine print window or script dialog when nothing in the shell stopped it first. A scenario therefore cannot tell "the shell caught it" from "it never happened". Every print or script dialog request should be recorded, each marked with whether the engine would actually have opened it. Scenarios also need to run against the user's real GTK message dialogs instead of the scripted backend, so they can see which messages are open and close them. That is how they would check that messages appear one at a time, in order.

Today the driver connects `on_engine_print` and `on_engine_script_dialog` as ordinary handlers on each web view. Each records an entry in `g_engine_dialogs` and returns TRUE. Because these are ordinary handlers, they only run if nothing earlier in the emission returned TRUE. The shell's own handlers stop both signals, so whenever the shell does its job the driver sees nothing. A scenario asserting "no engine dialog appeared" passes both when the shell intercepted the request and when the page never asked. It cannot check that the request was made and caught.

To record everything, I want to observe the signal before any handler runs. GLib emission hooks do exactly that, so I will register hooks for "print" and "script-dialog" on `WEBKIT_TYPE_WEB_VIEW`. Each hook pushes an entry with "shown" set to false and returns TRUE so it stays installed. For script-dialog, the dialog is the second value of the emission, taken with `g_value_get_boxed(&values[1])`. I guard on `count < 2` instead of trusting the layout blindly. To learn whether an emission got past the shell, I keep one late handler per signal, `on_unstopped`. It runs only if no earlier handler stopped the emission. It flips "shown" on the last entry and answers TRUE, so a scenario never blocks on an engine dialog. One handler serves both signals, since both carry a single pointer argument. It relies on the hook having just pushed the matching entry, and the empty check keeps it from touching an empty array. The ordering depends on the view's handlers being connected after the shell's, and I'll note that next to `record_engine_dialogs`.

The second need is testing the real `GtkDialogBackend`, which now queues message dialogs and opens them one after another. When the environment carries `dialogs=gtk`, `adjust_builder` should skip installing the `ScriptedDialogBackend` and let the shell's own backend stand. That leaves `g_dialogs` null. The `dialogRequests` op then has to cope by answering an empty list instead of dereferencing it.

For inspection I will reuse the helpers the GTK dialog unit test uses from the shared `gtk_message_dialogs.h`: `visible_message_dialogs` and `message_text`. The test API gains two ops. `messageDialogs` returns the text of each visible message dialog. `closeMessageDialog` takes the first visible one, answers with its text, and responds OK through `gtk_dialog_response`. That drives the same response path a user's click would, so the backend's queue advances as it would in real use. If nothing is open, the answer stays empty.

I am choosing emission hooks over reordering handlers or connecting with `g_signal_connect_after`. The whole point is to record even what the shell stops. A stopped emission never reaches later handlers, so no handler placement could see it. The header comment at the top of the file should also stop claiming that these dialogs are answered at once and recorded only for absence. Now every request is recorded, whoever answers it.

Scenarios should pin down a few cases. When the shell stops a print or alert, the entry exists with "shown" false. If the shell's handling were missing, the entry would read "shown" true. With `dialogs=gtk`, several messages requested together should show exactly one visible dialog at a time, and closing each should reveal the next in the order asked. Ideally a message requested from a completion callback opens at once.